Phrase matching is inconsistent across the code. Date words accept a space, underscore, dash or non-breaking space between words (date_of_birth, birth-date). The phrase lists in this file accept everything except a dash, so labels like "full-name" are missed. Each copy also carries its own case-folding and boundary rules. All phrase lookups should follow one rule, so the same label matches everywhere.

This file has its own `PhraseAt`. It lowers ASCII letters, lets a phrase space match a blank, a non-breaking space or an underscore but not a dash, and rejects a match when a Latin-ending phrase runs into another Latin letter. The date-word code has a near twin, `WordAt`, which does accept a dash, and it repeats the boundary check inline. `EqualsFolded` here also duplicates what `StartsWithAt` with `foldCase` already does. I will move one `PhraseAt` into the shared string helpers next to `StartsWithAt`, document it in the header, and delete both local copies. `InList` becomes a size check plus `StartsWithAt(word, 0, entry, true)`. I still need to confirm that `StartsWithAt` folds the same way `LowerAscii` did, since list entries are lower case.

The shared version treats a dash as a blank everywhere, so phrases here gain dash matches on purpose. It also returns 0 when `pos` is past the end or the phrase is empty. Before, `text.size() - pos` could wrap, and `phrase.back()` on an empty phrase was undefined. The date-word caller used to also require a Latin first letter before checking the boundary. Now only the last letter matters, which is probably the same for every real word but is worth checking against the table. Tests should pin dash, underscore and non-breaking-space matches for a phrase here, rejection before a trailing letter, case-insensitive `InList` hits, and empty-phrase or end-of-text calls returning 0.